The board simulator's script can make a board NAK, fall silent, skip or garble its start sentence, or answer one sentence late. It cannot make the board hold back a run of answers. I want a script rule that, from a matching sentence on, keeps every answer back in order until a sentence matching a given release prefix arrives. Then all the kept answers go out, followed by the releasing sentence's own answer. That lets us test how the host copes with a board that answers late but in order. A restart or power cut should forget anything kept.

Today OnLine finds the '$', checks the sentence, walks script_ with first-match-wins, and then falls through to Dispatch. Whatever it produces goes straight into `out`, along with an optional delay in ms. Nothing lets answers pile up across lines. The new hold rule fits badly into that first-match loop. It has to sit beside the other rules, because a sentence that starts a hold should still be answered as its own rule or the table says. I will move the existing body into AnswerLine and have that loop skip kHold rules, with a no-op case added so the switch stays complete. OnLine then runs FollowHold on the sentence first, cut before any '*', which either starts a hold from a matching rule or reports that the running hold's release prefix has been met.

While a hold runs, or when the release arrives, I call AnswerLine into held_ rather than into `out`. On release I append held_ to `out`, clear it, and return 0. The releasing sentence's answer therefore lands last. A late answer that gets held loses its delay and comes with the others, which matches the documented wording. PowerOn and PowerOff call DropHeld so a restarted board forgets what it held. The parser needs the hold action with a release prefix that passes the same prefix checks, so I will factor out BadPrefix. ScriptRule also gains a release field, and the header gets Holding() for tests.

The test should pin down several things. A release-matching sentence is answered at once when no hold runs. The hold starts on its own trigger, which returns nothing. The order on release is VRS's ACK, then RID, then ELM's ACK, then the releasing POS's NAK, with a delay of 0 while holding. ELM is late again with 500 afterwards. A power cycle clears the hold.